In the filter options form, when the log file name is a bare name with no folder, Show log and Delete log don't act on the file a job actually writes. A job writes that log into the program's folder. Both buttons should find and act on that same file, so users see and remove the real log.

Today the form's showLogClick and deleteLogClick act on node.log.fileName. The existing test covers a full path, dir.file("job.log"), and the confirm box quotes that path. A bare name like "bare.log" has no folder. It probably gets taken relative to the current directory, or checked as-is, so the buttons miss the log the job writes into the program's folder. The fix is to resolve the name the same way the job does when it writes the log. The best approach is to reuse that existing rule, which still needs a look, instead of adding a second rule in the form that could drift from it. A name that already has a folder must keep working as it does now.

The test sets node.log.fileName to "bare.log" and puts it on screen. It creates the file at dir.file("bare.log"), which is presumably the program's folder in this fixture. It then checks that showLogClick starts the launcher a second time and that deleteLogClick removes that file.